Adding or changing a practice mode means editing several places that each keep their own hard-coded list of modes. The main menu has its own button table, timer switch and special case for the progress screen. The main window keeps one screen pointer per mode, and the progress screen keeps its own list of charted modes. These lists can drift apart, and a new mode cannot be plugged in without touching all of them. I want the main menu to take its buttons, previews and launch handling from the modes the program registers. The help button should stay where it is. A mode with no button, such as the progress screen, should still be reachable from the menu.

Today the menu is driven by a fixed kMenuButtons table in its own file. Each row pairs a mode index with a control id, three skin pictures, a preview picture and a vertical position. OnTimer switches over an explicit set of indexes, kProgressIndex among them. Launch special-cases the progress screen as "the one without a button", and the profile chip is attached directly with a timer for kProgressIndex. The main window mirrors this with SlotPointer, which maps each index to a dedicated QPointer member. The progress code has its own ModeInfo list. Every mode is therefore spelled out in at least four places, and the mode registry only knows how to build a screen.

The fix is to let the registry carry everything the menu needs: an optional menu button description, and for a buttonless mode an optional hook that puts its own way in onto the menu. MenuEntries then walks RegisteredModes(), keeps those with a button, and adds the help button. The help button is not a mode, so I keep it as a local constant with its old control id, pictures, preview and position. I insert it before the first entry whose index exceeds kWebPageIndex, which keeps the entries in index order, assuming the registry yields modes by index as its header says. FindButton returns the button by value in an optional, because it now comes from either that constant or a record rather than a static array.

I considered keeping the table and only dropping the timer switch, but that still leaves two lists to keep in sync. A registry lookup also makes OnTimer trivial: any id that FindMode recognises is a launch timer, and anything else is ignored. The progress screen stops being a special case. Its chip becomes its placeOnMenu hook, called with a callback that starts that mode's timer. The menu no longer includes the profile chip header. FocusFirstButton and FirstPictures used kExerciseIndex and a bare 0. I give that a name meaning "the first index", since the exercise constant belongs to the mode now.

Edge cases in Launch: an unregistered index does nothing. A mode that declares a button the menu never created does nothing either; this probably means it was registered after the menu was built. A buttonless mode launches with button null, so the disable step must stay guarded. The "is anything open" check already allows only one screen at a time. The window can therefore hold a single open-screen pointer instead of per-index slots, and ScreenSlot(index) answers only when that screen's Index() matches.

The other pieces move with this change. MainWindow::Create resets one pointer, and Layout, CloseCurrent, StartReview and ScreenLeft use it. ScreenTransition loses its index, template and after-slide fields, and the index constants leave that header, so their new home needs a look for every includer. ProgressModes builds its list from records that declare a chart, sorted by button position with buttonless modes last.

Tests should pin down several things. Menu entries should come out in index order, with the help button in its old place and control id 1006. IndexOfControl and PreviewPicture should agree with the registry. OnTimer with an unknown id should launch nothing, and invoking the placeOnMenu callback should open that mode. Launch should refuse while a screen is open. ScreenSlot should return null for any index but the open one, and the progress chart order should follow menu position.